When a side's CAT radio reports something during a pass, such as a knob turn, its daemon dropping or coming back, or a refused command, the report never reaches the pass log. It should be logged with its time and side, so that a pass can be reviewed afterwards with those events in place.

Today PassObserver has three hooks: pass_started, tracking_update and pulse_sent. Each carries a record with a UTC timestamp, and everything downstream (the PassRecorder fan-out, QueuedObserver, PassLogWriter) is built around those three. CAT messages have no record type and no hook, so nothing can forward them. I'll add a small CatRecord holding utc_ms, side and the report line, plus a cat_reported hook. I'm giving the hook an empty default body rather than making it pure virtual, so observers that don't care, probably the window among them, keep compiling unchanged. Only the log writer and the queued forwarder override it.

The session delivers the reports through a listener. PassFeed prints each one to stderr and passes it to the recorder, which stamps the time and fans it out. In the CSV, the free text goes into a new note column, with the side filled in and the source set to "cat". Quotes inside the line have to be doubled. The existing test should get a TX report containing quotes partway through the pass and expect the exact row and the header that now includes note.